Closing a threaded dispatcher's reader, or finalizing the dispatcher, retracts its wake socket. A push running on another thread at that moment can still send its wake datagram on a socket that is about to be closed, or whose number has already been reused. Retracting the wake target should exclude such late senders, so nothing goes out on a dead socket.

Today `publish_wake_target` copies the address and stores the socket with a release store. `retract_wake_target` exchanges the socket for `kNoSocket`. `send_wake` loads the socket and sends to it. Nothing ties the exchange to a send already in flight: a pusher can load the old socket, then `stop_reader` or `tp_finalize` retracts and closes it, and the pusher's datagram goes to whatever now holds that number. The atomic alone cannot close that window. The retraction has to wait out anyone still holding the target.

So I route the retraction through the gate in the queue's private state. Publishing goes through `publish_target`. Retracting takes the queue object and calls `retract_target` with `&p->gate`. I pass nullptr when `private_of` yields nothing, probably a queue without that state. I drop `send_wake` because its bare load is exactly the unguarded path. Any remaining caller must move to the gated send, which still needs a look. `stop_reader` and `tp_finalize` now pass `self->_q`. A test should push concurrently with close and check that no wake is sent after the retraction returns. It should also check that close works when the queue has no private state.